The `shell` module mixes several roles. It holds app-wide UI plumbing such as `AppContext`, field captions and the active window name. It holds Qt platform adapters such as the device thread, file dialogs and message boxes. It also holds the MDI frame. Screens like the Connect dialog depend on all of it. The shared pieces should live in their own layers so feature screens stop depending on the frame's module.

The Connect dialog header forward-declares `AppContext` in `tilt::shell::ui`. The constructor and the `context_` member both use `shell::ui::AppContext&`. Its source file pulls error reporting, messages, rounding, `activeWindowName`, `fieldCaption` and `DeviceThread` all from `shell`. The split is moving these pieces. `AppContext`, `fieldCaption`, `activeWindowName`, the error and message headers and rounding go to `common` and `common::ui`. `DeviceThread`, `QtFileDialogs` and `QtMessages` go to `platform::ui`. `MDIForm1`, `WindowRegistry` and `ActiveScreenErrors` go to `frame`. So every screen has to follow.

In this header I only need to change the forward-declared namespace to `tilt::common::ui` and the two uses of `AppContext`. I also add a closing namespace comment to match the other headers. A using-alias in `shell` would keep the old spelling alive and hide the dependency, so I retarget the names directly. The matching source file needs the same edits to its includes and calls, and `DeviceThread::toWindow` now comes from `platform::ui`. No behaviour changes. The check is that everything still compiles and links, and that the existing Connect tests pass unchanged.